The 64-bit uniform conversions (open, mid, left-open, right-open, closed and the full-precision draw) turn a 64-bit word into a double with an ordinary unsigned-to-double cast. On common targets that cast branches on the word's top bit. For random words that branch is mispredicted about half the time, and it costs a noticeable share of each draw. The conversion should be branch-free but give bit-for-bit the same doubles as today, so every stream stays reproducible. The benchmark references should use the same conversion so that engine-to-reference ratios stay fair.

Each 64-bit uniform conversion ends in static_cast<double> of a uint64_t, then scales by RNG_2POW_M64, or by scale_pow2 in the full draw. That covers rng_uniform64_open, _mid, _left_open, _right_open, _closed, and rng_uniform_full through scale_pow2. Without a native unsigned 64-bit conversion instruction, the compiler probably emits a test on the top bit. One side converts directly as signed. The other halves the value, keeps the low bit, converts and doubles. Our inputs are uniform random words, so that test is a coin flip, and the predictor loses on it about half the time, in the hottest path of every draw.

I want a conversion with no data-dependent branch that still rounds to nearest with ties to even, exactly as the cast does. Outputs must not move at all. I use the classic two-halves construction. I OR the high 32 bits into the mantissa of 2^84, giving 2^84 + hi·2^32 exactly. I OR the low 32 bits into the mantissa of 2^52, giving 2^52 + lo exactly. Subtracting the constant 2^84 + 2^52 from the first is exact, since the result is hi·2^32 − 2^52 and fits in 53 bits. The final addition of the low part is then the only rounding, so the sum is correctly rounded under the default mode. std::bit_cast needs <bit>.

I considered other routes. Shifting the word right by 11 and converting the 53-bit result as a signed value would avoid the branch, but it would change results. The closed, left-open and full conversions all rely on the full 64 bits being rounded. Casting through int64 only works when the top bit is known to be clear, and it is not known here. Relying on an AVX-512 unsigned conversion would tie speed to the target. The bit-pattern trick is portable and keeps existing streams identical.

There are edge cases to check. Zero gives −2^52 + 2^52, which is +0.0. All ones rounds up to 2^64, as the cast does. Values with more than 53 significant bits must tie to even. That holds because the one rounding happens on the exact sum. The method assumes round-to-nearest and no reassociation. I should probably look at whether any build uses fast-math style flags, since those could fold the subtraction into the addition. The benchmark references for mt19937_64, Threefry and RDRAND should switch to the same helper. Otherwise the ratios would compare a branchless conversion against a branching one. The new PCG reference can use it too. The 32-bit paths still use the cast, because a uint32_t converts without that branch.

A test should compare the helper against static_cast bit for bit. It should cover 0, 1, 2^53 − 1, 2^53 + 1, 2^63 − 1, 2^63, 2^63 + 1, all ones, explicit halfway cases on both sides of even, and a large random sample. It should also check that each engine's uniform outputs for a fixed seed match what they were before.